Files the game writes can hang it or lose data. If a pipe sits at the temporary name of a save or of the settings store, the game blocks for ever, or if something reads the pipe, the save goes into it and the pipe is then moved into the slot. A link to /dev/null swallows the save, which is still reported as made. Writes should work like reads: a plain or new file is written as before, and anything else fails at once with one line naming the file and what it is. Reads should also never wait, even on a file that only calls itself plain.

Today every read goes through OsOpenReadFd. It opens the path with O_NONBLOCK so that opening a pipe cannot wait for a writer. It then uses fstat to refuse anything that is not a regular file, reporting kFolder or kNotPlain and setting errno to EISDIR or EINVAL. For a plain file it clears O_NONBLOCK again, so reads behave as usual. Writes have no such path; they probably go through plain fopen. A write open of a pipe with no reader blocks for ever. A pipe with a reader accepts the data. A link to a device takes the bytes silently. The save and the settings store both write to a temporary name and then move it into place, so either one can hang the game or report success that did not happen.

I want a write open that mirrors the read open. It opens the path without waiting and checks with fstat what is actually there. It accepts a regular file, or creates a new one, and honours "wb" (empty the file) and "ab" (add to it). A pipe, with or without a reader, a link to a device, or a folder is refused at once, and the result gives the reason in the same OsReadOpen terms the read path uses. The game-path open, OsOpenFile, should take this route for write modes, just as it already does for reads.

Checking the path with lstat before calling fopen is not enough, because fopen itself is the call that blocks. It also must not follow through and replace the link. Emptying the file should probably wait until the fstat check says it is a plain file. That way a refused target is left exactly as it was, and the link to /dev/null is still a link afterwards. A pipe with no reader probably makes a non-blocking write open fail outright rather than open. That case still has to come back as "not plain", not as a generic failure, because the callers name what the thing is.

While I am here, I will stop clearing O_NONBLOCK on reads. For a plain file on a disk, reads are the same either way. A few files that call themselves plain only give bytes when something happens, such as the kernel's message log linked in a data file's place. With blocking reads they would hold the game. Left non-blocking, the read fails instead. The fstat check and the close that keeps errno become two small helpers, KindOf and CloseKeepingError, shared by both opens. The header comment of the file should also say that every write goes through one plain-file open.

Other code has to follow. The save writer has to turn a refusal into one line naming the file and what it is, such as "save\Ulnar99.sav: not a plain file (a pipe, a device or a socket); the game was not saved", and leave the slot alone. The settings store has to report "settings file <path> is not a plain file (a pipe, a device or a socket); the settings are not stored this time", or "is a folder" when the temporary name is a folder. The exact wiring there still needs a look.

The tests should pin down several things. The read test must now expect O_NONBLOCK to be set on the descriptor, and reads of a plain file must still work. A write test covers "wb" and "ab" on existing files, creation of a new file, refusal of a pipe with and without a reader, the device link and a folder. It also checks that the game-path open refuses the same targets and that the link survives. Save and settings tests each put a pipe, a held pipe and a /dev/null link at the temporary name, and the settings test also a folder. They run in a time-limited child so a hang shows as a failure. They check the one error line, that the target file was not created, and that the next store succeeds once the thing is removed.